Restoring a backup unpacks each nested folder archive one after another, while making the backup already packs those folders on several threads. On items with many folders, restore is therefore much slower than it needs to be. Restore should unpack nested archives in parallel as well, still put the folders in place one at a time and in the entry list's order, and keep the UI responsive while it waits. The code that runs the backup's parallel packing is private to the backup side and cannot be reused for this, so it has to become shared.

Right now the backup code packs folders with a private helper class, InnerArchiveBuilder, defined in an anonymous namespace. It takes a vector of InnerJob and a thread count and starts up to that many workers, at least one and no more than the number of jobs. Each worker claims the next index from an atomic counter, builds the inner zip with a ZipComponent and sets a promise. Wait(i, yield) polls future i every 20 ms and calls yield between polls. The destructor sets stop_ and joins the workers. The scheduling has nothing zip-specific about it except the loop body in Work(). The zip code is tied into it only through that body.

Restore needs the same thing: a run of jobs that finish in parallel and are collected in order, with a yield while waiting. I could copy the class into the restore code, but then two copies of the thread and future handling would drift apart. Instead I am moving it into a shared backup/OrderedJobs component whose jobs are plain callables returning bool. In this file the zip work becomes a free function, PackFolder(const InnerJob&). BackupFolders builds a vector of OrderedJobs::Job lambdas that capture each InnerJob by value and hands that vector, moved, to OrderedJobs along with threads_. The loop that follows still calls builder.Wait in order, so the backup's behaviour should stay the same, including "a folder that cannot be packed ends the item". The lambdas copy each job, so they do not depend on the jobs vector staying alive, though it does.

On the restore side, ItemRestores gets SetArchive(path, password, threads). It uses OrderedJobs only when an archive path is set and otherwise runs each job inline. Each entry unpacks into its own numbered staging folder. Because those folders have names like kStagingName-i, the entry-name check has to refuse any base that starts with kStagingName, not only an exact match. Skipped entries get a trivial job that returns true. OrderedJobs has to keep the semantics of the old class: it runs at most as many threads as there are jobs, its destructor stops and joins, and Wait returns the job's own result. Whoever calls the restore code still has to call SetArchive, and that call site needs a look.

For tests: a unit test of OrderedJobs should check that results come back by index even when jobs finish out of order, that yield is called while a job is pending, that an empty job list or threads set to 0 does not hang, and that destroying the object early does not deadlock. A backup test should confirm that the inner archive set and its order are unchanged, and that a failing folder still ends the item.